Inbound rules whose remote-address pattern begins with a wildcard, such as "*::1" or "*.5", are slow to match. No index covers them, so every flow tests each of these patterns one by one. With many such rules, the time to decide on a flow grows with the rule count. Most of these patterns end in fixed text, so they should be found about as quickly as patterns that begin with fixed text. Only patterns with a wildcard at both ends should still need a scan.

Today InboundRuleset puts every wildcard pattern into patternPrefixes_ under its literal text before the first wildcard. A pattern that starts with a wildcard has an empty prefix, so it lands at the trie root. forEachPrefixOf visits the root for every address, which means each such pattern that could beat the current best position gets tested. That is the slow case the BM_DecideInboundLeadingWildcards benchmark exercises. Most leading-wildcard patterns still end in literal text that must end the address, so I can index that tail. I'll reverse the tail and store it in a second trie. A match then walks the address from its last byte. I'd rather add forEachReversedSuffixOf on PrefixTrie than build a separate suffix structure. The current walk can be split into a shared walk that reads bytes through a callback, and the label comparison has to run byte by byte. It also needs an explicit length check so the walk never reads past the text.

A pattern with a literal head goes in patternHeads_ whatever its tail is. Only patterns that start with a wildcard and end in literal text go in patternTails_. Patterns with a wildcard at both ends share the list at index 0, so patternLists_ starts with one entry. That entry must never be handed out as a trie value. In match, I'll factor the existing loop into a lambda and call it for the heads, the tails and the unanchored list. The lowest-position rule stays the same. Tests should pin down the following:
- a "*::1" rule matches addresses ending in "::1" and no others;
- a tail longer than the address doesn't match;
- both-ends patterns still match;
- the lowest position still wins across all three sources.

I'll also add a benchmark for patterns with a wildcard at both ends.